Several editing tools (ravostel, norbilek, write_file) each carry their own copy of the same post-write bookkeeping: record the change, mark the file as modified, and log rather than fail if that breaks. I want this policy to live in one place, so the tools cannot drift apart.

After `_write_project_text`, ravostel wraps two steps in a try block: `record_file_change(filepath, text, new_text)`, then `_add_to_modified_files` with the key from `_validate_project_filepath(root, filepath).value().first`. If either throws a std::exception, it logs "[TOOL] ravostel : the change to '...' was written but not recorded: ..." at error level and carries on to the success answer. norbilek and write_file repeat this block nearly word for word; only the tool name and the before/after texts differ. The swallowing is deliberate. The file has already changed, and an error answer could make the model apply a non-idempotent edit a second time.

I'm pulling this into one shared helper next to `_add_to_modified_files`. It takes the tool name, the project root, the filepath and both texts, and keeps the same log format. I'll declare it in the header and document the no-raise rule there, so the reason for it stays with the code. I'm not adding a per-tool wrapper or making the helper return a status: the callers don't branch on the outcome, and a status return would invite someone to surface it as an error. A test should force the recording to fail after a write and check three things: the file holds the new text, the tool still reports success, and an error is logged naming the tool.